Dumping a table's rows as CSV or JSON currently collects every row into memory before anything is written, so large tables cost memory in proportion to their size. Rows should be written out one at a time, with exactly the same output as today.

Today main handles a rows request by calling InspectTable with rows enabled. That builds a TInspectTable holding every row, and RenderRowsCsv or RenderRowsJson then turns it into one string. Memory grows with the table. I want a streaming writer, WriteTableRows, declared next to the renderers. It opens the file read-only, walks the rows in scan order with buffers reused from row to row, and writes each row to a FILE*. main will call it whenever rows is set and keep InspectTable only for the table summary. I considered making the existing renderers emit in chunks, but they take a finished TInspectTable, so the memory is already spent. The scan has to sit underneath them instead. ValueText also changes to fill a caller's string, which avoids a fresh allocation for integer and logical fields.

The danger is drift between the two paths, so the key test compares them byte for byte. For both CSV and JSON, the test streams tLicense into a tmpfile, reads it back, and compares it with RenderRowsCsv or RenderRowsJson of the collected table. That table exercises NULLs, memo and wide fields, and the JSON framing.